When the wallpaper changer starts up and the picture it picks for the first change cannot be decoded, the program fails to come up properly. It should drop that file, skip recording it as the current wallpaper, and finish starting normally, so that a later /wallchange request still works and the program exits.

The scenario is a start-up change. WallDateChange=1 is set, and LastChangTime is an old date, so the first change fires at launch. That change picks index 1, which is b.bmp, and b.bmp holds text that is not a bitmap. Today that decode failure probably ends start-up before the main window exists. It may also leave the bad index recorded. I need to trace where the start-up change loads the picture to confirm which of these happens.

I'd rather have the change path treat a decode failure as "this candidate is unusable" than check the images ahead of time, because a file can turn bad between the scan and the load. The failed picture should leave the list, and LastWallIndex should stay unwritten rather than point at a file that doesn't work. The test needs to show that Start succeeds and MainWindow is non-null, that LastWallIndex is still "<missing>", and that a second launch with /wallchange completes and exits within the wait.